The main bar form does too much. Reacting to requests from other instances and the hotkey is one example: toggling the bar, looking up words handed over by a browser, quitting. Another is opening the bar from the tray with the smart clipboard lookup. A third is reading the hand-over from the settings file on first activation. All of this lives in TKvelMainForm, next to its life cycle, and the hand-over state sits in loose member fields. I would like this request handling moved out into its own unit, so the form only delegates to it. Behaviour must stay exactly the same for users.

Today FormActivate calls ReadIEParams. That reads the hand-over from m_paths.settingsFile into FIEParamCount and FIEParamStr. Any nonzero count makes the bar start in the tray, and a positive count schedules ShowWithParams on the next event loop turn. handleInstanceRequest switches over ToggleBar, LookUpHandOver and Quit. ToggleBar closes a shown bar, or opens it and remembers the first entry. OpenBar restores, raises and activates the window, and looks up the clipboard when SmartClipboard is set. ShowWithParams restores if the bar is hidden, rereads the hand-over, and enters the phrase from outside. The header exposes all of these but ReadIEParams publicly, mostly so the tray and commands can reach them.

I plan to move this into a BarRequests object owned by the form. It is built in the constructor with the form and the settings file path, the same way BarLanguages and BarNotices are held. FormActivate keeps the nonzero and positive checks, but on a local count it gets from readHandedOverWords. The deferred call becomes a lambda calling showHandedOverWords. handleInstanceRequest becomes an inline forward, and the hotkey handler calls m_requests->handle directly. TrayLeftClick forwards to openBar(false). BarCommands' OpenBar action goes through TrayLeftClick, so the form no longer needs a public OpenBar. The FIEParam fields and the HandOver include leave the form.

Several things must carry over. The lambda captures this, and m_requests must exist before FormActivate runs. Both the form and m_requests probably live until shutdown, but I still need to check the order of m_requests relative to m_presence during destruction. ToggleBar remembers the clipboard phrase, but the tray click does not, so openBar must keep that flag. Quit must still reach ShutDown. ApplyHook after ToggleBar and LookUpHandOver has to survive inside handle. Tests should cover that a zero count starts outside the tray without a lookup, and that a positive count looks up the handed-over phrase once. Toggle should close a shown bar.